The JSON output of the points command, like that of the other commands, is built by concatenating quoted fragments by hand. Each command places its own commas, brackets and key quoting, so one slip produces JSON that parsers reject, and such a slip is easy to miss in review. I want every command to emit its JSON through one shared, consistent mechanism. The output text itself should stay exactly as it is now: compact, with the same keys in the same order.

Right now CmdPoints writes "{\"points\":[" and then, for each point from 1 to High(ws.P), adds a leading comma when i > 1. It then appends NR, Code, Y, X and Z through JsonNumber, and closes with a hand-written bounds object plus "}}\n". Every command repeats this bookkeeping: which index gets a comma, how many closing brackets go at the end. CmdMesh even builds its output piece by piece to avoid a spurious compiler warning from long + chains. I will put a small writer into the shared JSON header. It tracks a stack of closers and a "first" flag, inserts commas itself, writes keys through JsonString, and writes numbers through the existing JsonNumber overloads. Because the number formatting is unchanged, the text should be byte-identical.

I prefer a fluent writer over a helper that joins fields, because nesting (arrays of objects inside objects) is the very place where manual comma counting breaks. For points, p.Code must still be widened with int32_t{...} so it picks the int32_t overload and does not become ambiguous. An empty point list must still produce "points":[] with no stray comma. That follows from the first flag being set on Array() and cleared after End(). The mesh, contours and bands commands move to the writer at the same time. A test should compare the exact output for zero, one and several points, including the bounds object and the trailing newline.